The editor has no Undo or Redo. There are no menu items or shortcuts for them, so a mistaken edit can only be fixed by hand. Paste also marks the entry as changed even when the clipboard inserts nothing, which leaves the entry flagged as unsaved with no change made. The default-font dialog sets family, size and style but not the colour, although a default colour is stored. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, active only when there is something to undo or redo; a paste that marks the entry only when text goes in; and a default-font dialog that also picks the colour.

Today the main screen marks the entry changed in three places when pasting. Paste1Click calls paste() and then MarkChanged() unconditionally. The key filter in WPRichText1KeyDown counts a plain Ctrl+V as a key that marks. WPRichText1BeforePasteEvent, connected to TWPRichText::BeforePaste, marks too. None of these asks whether anything was inserted, so an empty clipboard still flags the entry unsaved. The editor already raises its change event when the document content changes, and that path is the honest one. So I drop the explicit marks: the BeforePaste connection and its handler go, Paste1Click only pastes, and Ctrl+V leaves the key filter. The test row for Ctrl+V changes to "nothing to paste" with no mark expected.

For undo, the editor is a QTextEdit and already keeps a history. I add Undo1Click and Redo1Click, which call undo() and redo() only when the editor is not read-only. A read-only page is one that could not be read, and it must not be altered through the menu. I do not call MarkChanged there. Undoing or redoing changes the document, and that goes through the same change event, so the entry is marked the same way as by typing. The menu items need to reflect whether a step exists. Rather than polling, I connect QTextEdit::undoAvailable and redoAvailable straight to the actions' setEnabled. The menu builder has to add the Undo1 and Redo1 entries with their shortcuts, including Ctrl+Shift+Z for Redo. It also has to start both disabled, because those signals only fire on a change of state.

The history needs care, or Undo becomes available at the wrong moments. If setting the empty page's character format goes onto the undo stack, a fresh page would offer an Undo that only removes its formatting. Clear() would also carry the previous entry's history into the next one. So the rich-text class probably needs to keep the empty-page setup out of the history and clear the undo stacks when the page is replaced. I need to check that loading an entry from file also ends with an empty history.

In the key filter, the Ctrl+V term goes. In its place I count QKeySequence::Copy when the editor reports HasSelection(). Delete, Tab and Backtab stay as they were. Whether the filter returns true for a Copy keystroke and swallows it needs a look, since the filter's return value is the same marks flag.

The default-font dialog is a stock QFontDialog that knows nothing about colour, while DefaultFontColor is already a stored preference. I switch to the project's TWPFontDialog, which works on a TWPFontChoice of family, size, bold, italic, underline and colour. The stored colour keeps red in its low byte, green next and blue above. I unpack it into a QColor on the way in and pack it the same way on the way out. The old code guarded against a non-positive pointSize from QFont. With the choice's Size field I take it as given, so the dialog itself has to guarantee a valid size. The page shown keeps its look either way.

Tests should pin down several things. A Ctrl+V or Paste with nothing on the clipboard must leave the entry unchanged. A paste of real text must still mark it. Undo and Redo must be disabled on a fresh or cleared page, become enabled after typing, and mark the entry when used. Both must do nothing on a read-only page. The default-font dialog must round-trip a colour through the stored value without swapping red and blue.